The output EQ panel goes stale when the shown output's settings change from outside the panel, for example through another editor or an undo. It only updates when its own paste, load or flat buttons trigger an explicit refresh. The panel should follow every change the device record announces for the shown output, whatever caused it.

Today refreshOutputEQPanel pushes a value into gainSlider with showValue, reading getChannelGain for selectedOutput. The paste and flat branches of buttonClicked call refreshOutputEQPanel by hand afterwards, and the load branch does so only when loadChannelPreset succeeds. Any edit made to OutputEQState behind the panel's back is therefore never shown. The existing test even relies on that: it sets a band gain directly and expects the old "9.0" to stay. I want the panel driven by the record's change announcements instead. The sliders get showRecord, so each slider tracks its own parameter. The cut strips, and probably the band strips too, get a watch on their parameters that triggers their refresh. Once the record drives the display, the manual refresh calls after paste, load and flat are redundant. If I kept them, the panel would simply repaint twice.

Patching in more explicit refreshes would miss undo and edits from other panels, so that is not enough. A cancelled load must still leave the shown value alone. The test should set a band gain directly and expect the slider text to read "2.0" at once. It should then cancel a load and check that both the stored gain and the text stay at 2.0. Input2EQPanel gets the same treatment.